The benchmarks time the Bessel evaluation on its own and a whole demo run. They do not show how the cost of a single frequency splits between the layer recursions and the Bessel sums. I want a benchmark that times one frequency of the demo table for every depth, once at one distance and once at all distances, so the difference shows that split.

Right now `bessel_by_library` measures only the Bessel functions, and the run-level timing further down reports CPU time per run. Neither one isolates a single frequency, so I can't tell whether the time goes to the layer recursions or to summing over distances. I'll write a parameterised benchmark that builds the demo request with `table_request` over all eight depths. It keeps only the first `bench.range(0)` distances and derives the wavenumber grid the way a run probably does: the step comes from the first accuracy entry, and the maximum is the largest `wavenumber_max_per_km` across depths. It then precomputes the Bessel table and the split stack at ω = π, which is 0.5 Hz, and times only `green_sums`. I pass the per-depth k_max vector and the first entry's sigma, negated, as the imaginary part of the frequency. Running it with Arg(1) and Arg(130) leaves the recursions fixed while the Bessel work scales with the number of distances, so the gap between the two is the Bessel cost.

Using the first accuracy entry's step and sigma assumes they are the same for every depth, and I should check that in `table_request`. Taking the maximum needs `<algorithm>`. `<chrono>` looks unused and can probably be dropped, but I need to confirm nothing else in the file uses it. I'll report the grid size as a counter so the timings can be read per wavenumber, and use millisecond units.